Number formatting currently produces a value's decimal digits as a heap-allocated string of truncated exact digits. Each caller then has to round them correctly, for example by asking for one digit more than it needs. This costs an allocation per formatted number, and the two-step use is easy to get wrong. Both the general number text and pattern formatting should instead get digits that are already rounded half away from zero on the exact value, without heap allocation. Results must stay the same: 0.125 gives 0.13, 2.675 gives 2.67, and 9.999 to three significant digits gives 10.0.

Today `DecimalDigits` is a struct holding a `std::string` of digits and an exponent. `digits_to_place` and `leading_digits` return exact digits cut off without rounding. `round_half_away` and `round_significant` then round them. The pattern formatter asks for `significant + 1` leading digits and rounds to `significant`, or asks for digits down to `place - 1` and rounds at `place`. It also keeps its own `digit_at` helper. Every number therefore builds a string and goes through two passes. The digits are probably computed exactly even when the value is nowhere near a tie.

I want the rounding to live inside the digit producer: `rounded_to_decimals(magnitude, decimals)` and `rounded_to_significant(magnitude, count)`. `DecimalDigits` becomes a class that holds its digits in a fixed in-place buffer, with `digits()` returning a `string_view`, plus `exponent()`, `is_zero()` and `digit_at`. The buffer has to fit the longest text `std::to_chars` writes in fixed form: 309 integer digits, the point, and the 1074 decimals of the smallest subnormal, so 1400 chars. `std::to_chars` already rounds correctly, but it breaks ties to even rather than away from zero. The two rules differ only on a value exactly halfway between its two roundings, and that can be decided from the binary form m·2^e with m odd. Twice the value over 10^place is an odd integer only when e equals place − 1. Above the point, 5^place must also divide m, and since 5^23 exceeds 2^53 no place beyond 22 can be a tie. Only in that tie case do I take the exact digits and round them myself. Always expanding exactly would be the obvious alternative, but it pays for up to 767 digits on every call.

The callers have to change with it. The pattern formatter replaces its `digit_at` with a lambda that shifts places by the scientific exponent, and computes the integer digit count relative to that exponent. The general number text switches to `digits()` and `exponent()` through `string_view`.

Tests should pin down the following:
- Ties in both modes: 0.125 to two decimals gives 0.13, and ties with a positive place, such as whole halves rounded to tens.
- Near-ties that must not round up: 2.675 gives 2.67.
- Carries that raise the exponent: 9.999 to three significant digits gives 10.0.
- Zero, and values that round to zero.
- Values that fill the buffer: very large magnitudes with zero decimals, and subnormals asked for 1074 or more decimals.
- Pattern output checked against the old results for scientific and fixed sections.